When a caller passes a narrow numpy array, such as int8, uint8, int32 or float32, the engine reads it widened to int64 or float64. Assignments into that array then follow the wide type's rules and ignore the caller's real type. A value that numpy would reject, like -1 into uint8, is accepted, and a numpy scalar that numpy would wrap or round is stored unchanged. The caller's array can therefore end up holding something numpy itself could never produce. Assignment should cast exactly as numpy 2 casts into the caller's type, and should raise the same errors with the same messages.

Today `Array::set_item` calls `cast_for_assignment(v, type())` using only the buffer's element type, which is bool, int64, float64, text or object. A buffer read from a caller's int32 or float32 array reports int64 or float64, so the narrower type is lost by the time any value arrives. Out-of-range host ints get through, numpy ints skip the wraparound that numpy's unsafe cast applies, and floats are never rounded to float32 or float16.

The fix is to keep the caller's type on the `Buffer` itself, as a small enum next to `copy_on_write_`, with an accessor and a setter. It belongs on the buffer because every view of the same memory must cast the same way, and the buffer is what all views share. I'll give `cast_for_assignment` a `narrow` parameter that defaults to none, so existing callers keep their behaviour. A member `assignment_cast` reads the narrow type from the buffer, and `set_item` goes through it. Writers that copy a value array into an object array need `assigned_item`, because numpy reads a typed array into object as host values, not as its own scalars. I'll also add `borrowed()`, true when an owner exists that the buffer does not own, so binding code can tell a caller's memory apart.

The semantics depend on where the value comes from. A Python int, float or numeric string out of range raises an OverflowError of the form "Python integer -1 out of bounds for uint8". A bigint beyond C long raises "Python int too large to convert to C long". A numpy value instead wraps: np_int64(-1) into uint8 gives 255, and np_float64(200.0) into int8 gives -56. uint64 is a special case. A negative value cast to it cannot be held in the engine's int64, so it has to raise an error rather than store something wrong. For floats, 1e40 into float32 becomes inf. Writers must cast every value before the first write, so a failure leaves the array untouched.

The `AssignmentCastsLikeNumpy` table gets a narrow column, with rows for each of these cases taken from numpy 2.4. Every error row also checks that the element still holds zero. The binding side needs a function that maps numpy type numbers to the narrow types and calls `set_narrow` on buffers it wraps.